Two problems in transmission. A "gerenciador.txt" written by an older version of the program has no `contadorNubrixel=` line, and sending then stops with an error because the counter is missing. Such a file should instead use the counter value loaded at start-up, and the reservation should write it back. The counter must still be read from disk on every send, never from a value held in memory.

Second, when an interrupted send cannot be resumed and it had a PDF archive, the message only names the data file. The clerk should be told that the archive was not sent either.

`ContadorGuardado` reads "gerenciador.txt" line by line and returns whatever follows `ChaveContador`. If the key is never found, it calls `SemContador(caminho)`, which raises. An older installation's file is valid but has no key, so it turns every send into an error. The header comment promises this too: it raises when the file "holds no counter". What I want is narrower. Only a file that cannot be read should raise. A file without the key should fall back to `contadorNubrixel`, the value start-up loaded, and the reservation then writes the stepped value to disk, so the key exists from then on.

I could instead make the reservation trust `contadorNubrixel` always, which would seem simpler. That is wrong: the in-memory value can be stale, from an earlier start or from another running copy. Reading the disk each time is the point. The fallback applies only when the key is absent, and I update the header comment to say exactly that.

The test needs two parts. In the first, I set the in-memory counter to "7" and send a "pronto atendimento" file. The file must end up with `contadorNubrixel=42`, which proves the stale 7 was ignored. In the second, I strip that line from the file, assert the key is really gone, set memory to "50" and send again. The second message must name the file numbered 051, and the file must now hold `contadorNubrixel=51`. I check both messages in order, so a wrong number in either send shows up.

The second issue is in `TransmiteArquivoSMH`, on the branch where the record and counter are already on disk and the send ends as `DadosNaoConfirmados`. When `dados.retomadaRecusada` is set, the PDF zip that travels with the data file was never sent either. The box currently only carries `MensagemTransferencia`. I append a paragraph naming the zip via `pegaNomeArquivo(zip)`, but only if the resume was refused and `sListaArquivosPDF` is not empty. A send without PDFs has no zip to mention, and a plain lost end reply keeps its current message. The `RetomadaRecusada` test's expected ending grows by that sentence with `zip()`. Its other checks stay as they are: the pending record and ".reinicio" file are gone.

Meanwhile, three tests each build the same server handler by hand. The handler lets the first `qnt-envio-fim` through but closes the connection before the reply, then answers the next few `qnt-usuario-valida` out of step by bumping the nsu. I move this into a fixture method on `AmbienteTransmissao` with the number of out-of-step logons as a parameter, defaulting to the 6 the copies use. The captured state must stay mutable per handler, so it moves into init-captures. The copies in `interrompe`, `SemPDFsRetomaDepoisDeReiniciar` and `DadosSemConfirmacaoGuardamONumeroAntesDaCaixa` each become one call, and their behaviour should not change.

Other things to check at the same time. The documentation send should keep an appeal's two files in separate boxes while an audit's pair stays in one. The window-timing test asserts gaps of at least 250 ms between moments that are read in the callback, slightly after the library read the clock. That test is better phrased as ordered seconds plus a bound on the count. Finally, any other caller of `ContadorGuardado` that relied on the exception for a missing key probably needs a look.